The test file carries its own private copies of the UTF-8 to wide-string conversions, Wide and Utf8. Other test code probably needs the same conversions, and each copy can drift from the others. I want one shared test helper for these conversions, and this file should use it instead of its local versions. Test behaviour must stay the same.

Right now this file's anonymous namespace holds Hex, Unhex, and two Win32 wrappers. Wide calls MultiByteToWideChar with CP_UTF8: it queries the length, sizes a std::wstring to fit, then converts. Utf8 does the reverse through WideCharToMultiByte. Both return an empty string for empty input. New test code, such as the probe tool or tests around the file index, probably needs the same conversions. Copying them into every test file invites small differences, for example in empty-input handling or size casts. So I am moving them into a shared header, tests/helpers/utf8_text.h, and including it here. Hex and Unhex stay local because nothing suggests they are shared.

I still need to confirm that the helper exposes the same names and signatures, Wide and Utf8. If it does, the call sites in this file compile unchanged. If the helper puts them in a namespace, the calls need qualifying. The build also has to pick up the header path. A test should show that the round trip still holds for non-ASCII text and that empty strings still come back empty.